The test harness has no way to run the porvane converter of the build under test, which is needed for a new suite covering its conversions, usage, error reports and config lookup. The tests also need to check that a failed save leaves the old file whole. That means running porvane as a non-root user and making a read-only folder writable only for the test, with nothing left behind. The harness should provide these so the porvane tests can run.

Today the harness can run files through run_file and has helpers like random_bytes, but it has no way to locate porvane. The new tests must find the binary of the build under test. I let $PORVANE override when it is set and non-empty, and otherwise fall back to porvane/porvane next to program(). Checking failed saves needs an unprivileged identity, because as root the permission failures would not happen. The C library's setuid and setgid wrappers change every thread's identity, which would leave the test process itself running as that user. So I make the raw setgroups, setresgid and setresuid system calls in a short-lived std::thread. Those change only the calling thread. The child forked from that thread inherits the new identity, and the thread is joined afterwards. If any call fails, Result.err gets the strerror text, and run_file is skipped.

For tests that need a writable copy of a folder, I add overlay. It mounts a tmpfs on the scratch directory, with size=1048576 passed as the mount option. It makes upper and work directories inside that tmpfs, then mounts an overlay over dir. This is only meant to be called inside a private mount namespace, so everything disappears when the namespace does. It returns false on the first failure. The header needs declarations for all three helpers, and run_file_as_user needs to note that it requires root. Tests should check that porvane's output and exit status match the expected ones, and that the original file is unchanged after a save is refused.